The PathWithSep test assumes "/" as the separator, so it can only pass on systems that use "/". We want the same expectations to hold on Windows too, where the separator is "\\". This matters now that the core code builds and tests on Windows as well.

Today the test feeds literal paths such as "/tmp/x" to General::PathWithSep and expects "/tmp/x/" back, and it expects the argument itself to be changed the same way. If PathWithSep appends the system's own separator, probably std::filesystem::path::preferred_separator, then on Windows the results end in "\\" and the literals no longer match. I could keep a second table for Windows behind a preprocessor branch, but that doubles the cases and lets the two tables drift apart. Instead I keep one table, say in a comment that its "/" stands for the system separator, and pass both the input and the expected text through a small helper that swaps every "/" for preferred_separator. The cast to char is fine here because the separator is plain ASCII.

The cases stay the same: a bare separator, a path with and without a trailing separator, the empty string, and "日本". For the last one, the helper swaps single bytes, so UTF-8 text with no "/" comes out unchanged. The test still checks both the returned value and the changed argument. On POSIX the helper changes nothing, so the test pins down exactly what it pinned down before. I add <algorithm> for std::replace and <filesystem> for the separator.